When the disk fills up, users get misleading messages. A report PDF that cannot be written because there is no space probably comes out as the generic "cannot write the file" text. A database insert that fails with "database or disk is full" probably comes out as the generic database-action failure. Neither says the real cause, so users look for permission or corruption problems instead of freeing space. Both cases should name a full disk, in Russian like the other texts, while keeping the technical detail (file path or SQLite message) for support.

The failure-text tests are a table. Each row pairs a way to make something fail with the user-facing Russian text and the technical detail it expects. Unwritable output maps to "Не удается записать файл «list.pdf»." and a bad query maps to "Не удалось выполнить действие с базой данных." Running out of space is probably not told apart on either path today, so it falls into one of those generic texts. I want two new texts: "Диск заполнен: не удается записать файл «list.pdf»." and "Диск заполнен: не удается записать базу данных." The first keeps the path as detail. The second keeps SQLite's "database or disk is full".

Really filling a disk in a test is not practical. For the database, SQLite has its own limit: setting PRAGMA max_page_count to the current page_count and then inserting a large row gives exactly the full-disk error, with no fakery. The file path needs a seam. The file-replace code should call fsync through a replaceable function, which I will name gSyncFile, defaulting to ::fsync. The test can then make it fail with errno set to ENOSPC, and a scope guard puts ::fsync back even if the run throws, so later rows are not affected. I fail at the sync step rather than at open, because a full disk usually shows up once data is flushed. The replace code then has to turn ENOSPC into the disk-full text and keep its other errors on the existing text.

On the database side, the error mapping needs to recognise SQLite's full condition, probably by its error code rather than by matching the text. It must not take over the locked case, which keeps its own "database busy" text. The tests should pin the exact user texts and details for both new rows, and the existing rows should stay as they are.